When a build has no history-download page configured, choosing the "find history files" entry still minimises the window and tries to open an empty address. In that case the entry should only wait and clear. When a page is configured, it should still open as it does now. That opening should also be logged.

Right now BuscarHistoriales pauses, runs Command::Limpiar, minimises the window through platform_ and then opens Addresses().historyDownloads. There is no check on whether that address exists. A build that supplies no download page therefore still minimises the window for nothing. It also hands an empty string to OpenUrl, which only returns early on a blank address. The timer's promotional page is moving to the per-build addresses_ and the readme's contact line to a passed-in WebAddresses, both with an emptiness check, so this function should read addresses_ too and follow the same pattern.

After the clear, I'll return early if addresses_.historyDownloads is empty. I'll also return if Ending() is true, because the one-second pause could have let the app start closing. Then I'll log the link to lcCommands, which means including command_log.h. The test should cover both cases. With a page, the window is minimised once and exactly that URL is opened. Without one, nothing is minimised or opened, but the pause still happens and pane 0 is still shown.